A series streamed from more input files than the process may hold open at once fails, or cannot be read at all, because every input keeps its file open from the header read until its cells are done. With a hundred grids under a limit of 40 descriptors, the tool should still produce the same output it gives without the limit, on any number of threads. It should report the same first failure, in input order, as before. Only when the limit leaves no room for even one input beside the output should it say so by name.

Today ReadHeaders calls AllowDescriptors with the number of files and casts the result away. It then opens every input's source, reads the header, and leaves the source open. The step tasks later read each due input's rows up to the target from that same open source. So the number of descriptors in use grows with the number of files. Once it passes the limit, opening one of the later files fails, although the rings and blocks fit the budget fine.

The function already reports whether there are enough descriptors for all files. I want to keep the opposite of that answer in the state as BlnParked. When it is false, everything stays as now. When it is set, each source is parked right after its header and the claim check, and inside each step task it is resumed before the read loop and parked again afterwards. Parking must also happen when the read throws, so it belongs after the catch, not inside the try. I check PtrSource for null because an input whose header failed may have no source. This assumes the source's Park and Resume close the file and reopen it at the same position. That needs a look, and so does whether a failure inside Resume lands in the catch like any other read error. One open file per running task keeps the count near the thread count instead of the file count.

The test should run a hundred inputs under ulimit -n 40 on 1 and 3 threads and compare the output byte for byte with an unlimited run. It should check that a limit of 4 names the first file with the "too many files are open" message and writes no output. It should also check that bad cells in inputs 70 and 90 still report the earlier input's error.